Some of the source no longer matches the project's formatting rules. The PlatformWindow description comment runs past the column limit. The trailing comments on the NativeSurface fields use wider spacing than the formatter produces. The code needs reformatting so the formatter check passes cleanly, with no change in behaviour.

In this header, the two-line comment above PlatformWindow puts the whole first sentence and the start of the second on one line, which overruns the column limit. The trailing comments on NativeSurface's display and window members are set off by extra spaces instead of the narrower aligned spacing the formatter wants. A formatter pass would flag both spots, and probably the long reinterpret_cast of XGetImage in the X11 grab helper as well. None of this is a logic problem. I'll rewrap the comment at the limit rather than shorten its wording, since the text about the surfaceless platform and posted messages is still accurate. I'll keep the member comments in place with standard spacing.

Only whitespace and line breaks change, so the kind, display and window defaults stay as they are and no test is needed. The check that matters is a clean run of the formatter over the tree afterwards.